The end-to-end test of the real window checks the spectrum, the level slider and how the program ends, but it never checks that a mouse click on a zoomed desktop lands on the right client pixel. It should turn markers on with the M key and then click through the real window system at a zoom, on the last screen pixel of one bin's column. Marker 1 should then sit on that exact bin. The point is to catch any mapping from screen position back to client pixels that is off by one.

The test already finds the window, takes screenshots at `zoom` and shrinks them to client pixels with `ClientPixels`, which keeps the last screen pixel of each client square. `PeakRow` then reads the trace from that picture. There is nothing yet that finds a marker in such a picture. I want a small helper that scans rows 10 to 249 and columns 16 up to the edge of the 511-column plot, which starts at x 15. It looks for the marker's white tip: one white pixel with non-white pixels on both sides and white pixels diagonally above it to the left and right. That is the lowest point of the triangle. The bin is the column minus 15, or -1 if no tip is found.

For the action I use xdotool in a single call: `windowfocus --sync`, `key m`, then `mousemove --window` to `zoom*216 - 1`, `zoom*60`, then `click 1`. The x position is the last screen pixel of client column 215, which is bin 200. That is the awkward edge, where rounding to the nearest whole pixel would give the neighbouring column. A short sleep lets the frame redraw before the screenshot. The test should pin down that `MarkerBin` returns exactly 200 and that the program is still running afterwards. The in-process scaling test now uses plain clicks, so the real window system is probably best checked here.